Changes made in the settings dialog need to reach the upload, which reads its options on its own thread. At present the program does not own the settings model. It should own one shared model and hand it to both the dialog and the upload, so that an edit such as a new JPEG quality is what the next upload uses.

Today TovrelProgram composes the main window, the about box and the settings dialog, and the dialog's creation loads every stored setting. The settings dialog test fixture builds TSettingsForm from folder paths and its hooks, and it reads settings back through form->model(). That suggests the form builds its own model internally. The upload job then has no clean, program-level handle on the same object. I want the program to create a TSettings from paths(), keep it in SettingsModel_ declared before SettingsForm_, and pass it by reference both to the dialog and to PictureUploadJob. Declaring it first means it outlives the dialog when members are destroyed in reverse order. Because the upload reads the model on its own thread, I still need to check how those reads are guarded.

A SettingsModel() accessor lets a program-level test check the whole path end to end. It finds the QualityTrackBar slider in the real dialog, sets it to 42, and expects uploadOptions().quality to read 42.